Several source files no longer match what the project's clang-format configuration produces. Some lines run past the column limit. Others are wrapped earlier than they need to be. Running the formatter over these files therefore rewrites them, and that churn mixes into unrelated changes and makes review harder. The lint checks in particular, with their long concatenated finding messages, need reflowing.

The goal is for every affected file to come out of the formatter unchanged. The code's behaviour must stay the same, and so must the exact text of every message it prints.

The lint checks build each finding's message by concatenating strings, often with several calls to pages::ProductName or document::ToUtf8 in one expression. In places the layout does not match the formatter's output. In CheckPreference the "other-product-key" message is split in a way the formatter would not choose. The hint assignment in CheckAttributes sits on one overlong line. The "unknown-attribute", "ignored-value" and "unmatched-value" calls hang the message off the opening parenthesis and so reach far to the right. The CheckBinding signature does not fit on one line. In CheckPlugins, the ternary that computes rest is wrapped under the condition, even though it fits on one continuation line once broken after the equals sign.

The same drift shows up in the ribbon writer, the diff and view text writers, the report builder and the show and lint commands. There, long lines get broken, and lines that were split too early get joined back together, such as the RegisterPanel signature. The right fix is to run the project's existing clang-format configuration over the affected files and keep its output as it is. Hand-tuning each site, or changing the configuration to suit the current layout, would only leave the next edit to drift again.

For each reflowed Add call, the formatter's choice is to put the finding id on its own continuation line and indent the message expression under it, with the path argument last. I accept that layout everywhere rather than shortening the messages. The message wording is what users see in lint output, and possibly what tests compare against, so it must not change merely to fit a line.

The one place that needs a careful look is CheckRibbon. There the '"' character literal moves onto the line ending with " has no ". Whitespace does not change how the + chain groups; the operator is left-associative. The expression still starts from the std::string built from "the ribbon of " and ProductName, so appending a char stays well-formed and yields the same text. The same reasoning covers every reflowed concatenation. Joining or splitting lines changes no operand and no order.

In the lint command, the formatter puts the LintConfigFile call's arguments, including the lambda, onto their own line. In the report code it spreads a braced row initializer one element per line. Both layouts look odd but are what the tool produces, so I leave them in place. I also drop the stray double blank line in the show command, because the formatter collapses it.

Nothing outside formatting should change, and nothing else needs an update. To verify, the existing lint, show, diff and report tests should pass without edits, since every message and output line stays byte-for-byte the same. Running clang-format in dry-run or check mode over the touched files should then report no changes. That is the property worth keeping checked from now on, so the drift does not come back.